A settings file that starts with more than one byte order mark, either UTF-8 or UTF-16, does not survive a load and save unchanged. The extra mark is kept as text and written out. The next read then treats it as a mark, so every save changes the file again. Loading should drop all leading marks so that repeated saves give identical output.

In `DecodeFileText`, the UTF-8 path strips at most one leading EF BB BF: the `rfind(..., 0)` check gives a skip of 3 or 0. The UTF-16 path starts decoding at byte 2, past the first mark. A second FF FE there becomes a U+FEFF unit, which `Utf16ToBytes` probably turns into EF BB BF at the start of `text`. Either way, a second mark ends up in the document as content. The writer emits no mark of its own, so the kept mark becomes the leading bytes of the saved file. On the next read it is stripped as a mark, and the output differs from the previous save.

Stripping one more mark would only move the problem one level deeper. I plan to remove every consecutive leading EF BB BF, through one helper used after decoding in both paths. Only the start of the text is touched; marks further in stay as content. The `compare` loop stops cleanly at the end of the text, so a file made of nothing but marks simply becomes empty. The test should cover a doubled UTF-8 mark and a doubled UTF-16LE mark. It should assert that the formatted output has no leading mark, and that parsing and formatting it again reproduces it exactly.